When reading the disc fails partway through a track, the ripper deletes the output file once the track finishes. If a file of that name already existed from an earlier good rip, a failed re-rip loses it. A failed take should leave any earlier file of that name exactly as it was.

Today `BeginTrackFile` stores the output path in `recordedPath_`. `FinishTrackFile` removes the file at that path when `RecordingFailure()` reports a problem and `FCDReader.FailureText()` is non-empty. The aim is that a truncated file never passes for a finished track. But by then the take has already been written over whatever was at that path, so removing it at finish destroys the earlier good file as well as the partial one. Deleting later cannot restore anything.

I am moving the discard to the point where the trigger stops the take. There, the unread take can be dropped without touching a prior file of the same name. That means `FinishTrackFile` only shows the failure message and returns false, and `recordedPath_` and its member in the class go away. The discard at the stop still needs a careful look, because the earlier file has to survive it. I also need to check that a user's Stop, which is not a reader failure, still keeps the partial file: the repeat-mode test expects "01.wav" and a prefix of track 0. That test now slows each read with `OnDataRead` so a Stop really lands mid-track. It then resets `OnDataRead` to null. A new test should pin that a reader failure leaves a pre-existing file byte-for-byte intact.